Shapes filled with bitmaps draw nothing. The paint setup skips bitmap fill styles outright, so any movie content that uses an image as a fill shows as a hole. We want bitmap fills rendered properly. That means honouring the fill matrix, tiling when the style asks for it and extending edge pixels outwards when it does not, and smoothing when the style asks for it and the render quality allows. The colour transform should apply to the bitmap's pixels, as it does to other fills.

Today the paint for a fill style has only three kinds: None, Solid and Gradient. When MakePaint meets FillKind::Bitmap it simply returns, so the paint stays None and the rasteriser's two paths skip it. The single-style run path bails unless the kind is Gradient. The mixed-coverage path skips anything that is not Solid or Gradient. The paint struct already carries an inverse matrix for gradients, and a bitmap can reuse it, mapping device pixels to bitmap pixels instead of to the gradient square.

My plan is a Bitmap kind on Paint with a few new fields: a pointer to the bitmap, repeat, smooth, and a flag plus colour transform for cx. A shading function sits next to ShadeGradient with the same row-span shape. MakePaint gains two defaulted parameters, the bitmap itself and whether smoothing is allowed, so existing callers still compile. The header therefore needs the bitmap header included. The renderer has to look the bitmap up by style.bitmapId and pass quality as the smoothing allowance. Both rasteriser paths should dispatch on kind rather than hard-coding gradients. A missing or empty bitmap, or a matrix that cannot be inverted, leaves the paint as None.

There are some edge cases. Sample coordinates can be huge or NaN when the matrix is extreme, so they must be brought into range before conversion to an integer. Negative indices must wrap correctly when tiling. Pixels are premultiplied, so applying the colour transform needs un-premultiplying first, and zero alpha must be guarded. Tests should cover four things: a nearest sample landing on the exact pixel, clamped versus tiled lookups outside the bitmap, bilinear blending at a pixel boundary only when both the style and quality allow it, and a missing bitmap producing no paint.